The test support code has two identical pairs of hex helpers. One helper file offers hexBytes and hexOf. The FakeHost side offers fromHex and toHex. Both turn hex strings into a juce::MemoryBlock and back, using the same JUCE calls and upper-case output. Which names a test uses depends on which header it happens to include. Anyone writing a new test has to work out which spelling applies. A fix to one copy can also silently miss the other. I want a single pair of hex helpers, fromHex and toHex, that every test suite uses under one name.

There are two copies of the same helper today. The host_run-style helper file, next to writeWav, declares and defines hexBytes and hexOf. The FakeHost file defines fromHex and toHex, and its header declares them at the bottom after CapturingLogger. The bodies are identical. Each loads a MemoryBlock with loadFromHexString, and each formats bytes with juce::String::toHexString using a zero group size, then upper-cases the result and converts it to std::string. The only difference is the names. The hostile-peer tests, link tests, lifecycle tests and the spot test use hexBytes and hexOf. Tests built on FakeHost use fromHex and toHex.

The duplication probably arose because the pipe-level tests and the fake-host tests grew separately, and each needed a way to write byte literals as hex. Nothing ties the two copies together now. I want one definition, so the byte formatting that reply comparisons depend on exists in exactly one place.

I am choosing the names fromHex and toHex. They read as a matched pair and say which direction each one converts. I don't want to keep both names with one forwarding to the other, because a second spelling would keep the confusion alive. I also don't want to park the helpers in one of the two existing headers. The host_run header carries pipe and process machinery, and the FakeHost header carries host-API fakes. Neither is a natural home for a byte-formatting utility. A small dedicated hex.h, with its own implementation file, lets any test include only what it needs.

Here is what else has to change. I delete both definition pairs and both declaration pairs. The FakeHost header should include hex.h itself, so its existing users keep compiling with no edits. Every test file that calls the helpers includes hex.h directly instead of relying on a transitive include. That covers this hostile suite, the link suite, the lifecycle suite and the spot test. Each of those swaps hexBytes for fromHex and hexOf for toHex. The new source file has to be added to the test target's build list, and I still need to check where the build files list the test sources. Tests that use FakeHost's names today need no edits beyond getting the header through that include.

On edge cases, the behaviour must stay byte-for-byte the same. Test inputs like "0803 12 FAFF3F" contain spaces, and loadFromHexString skips non-hex characters, so the shared version has to keep using that call. The output has to stay upper-case with no separators. Otherwise comparisons against versionReply and literals such as "0801AA06021200" would break. The 1 MiB boundary test builds its payload with fromHex and then grows it with setSize, so the helper must return an ordinary MemoryBlock that can be resized. An empty block should still format as an empty string, which is what the zero-length paths expect.

No new test is strictly required, because the existing suites exercise both directions heavily. A tiny direct check would still pin the contract down. That check would confirm that toHex(fromHex("0803 12")) equals "080312", and that lower-case input comes back upper-case. A later edit then can't change the spacing or the letter case without a clear failure. Beyond that, the whole test binary should build and pass unchanged.